The setup-location and environment tests are harder to read and to debug than they need to be. When a LocateSetupInf case fails, two separate checks report only the command-line length, so it is unclear which case broke. The environment test also keeps its own helper for collecting box texts, even though the test program already offers one. Both tests should say the same things more directly.

In CommandLineRules, each case now checks SetupInfPath and SourceDir in two EXPECT_EQ calls, and both tag the failure with c.cmd.size(). That number tells a reader very little. If I compare the two fields together as one std::pair against std::pair(c.path, c.source), a failure prints both expected and actual values side by side, which is enough to spot the broken case. I could wrap each iteration in SCOPED_TRACE instead, but the case struct probably has no name field, so the pair is the smaller step. The cases and the loop stay the same. Only the assertion changes.

The environment file defines a local textsOf that copies box.text out of ui.boxes. The test program object u already exposes texts(), the same accessor the linked-program tests use as t.texts(). So I drop textsOf and call u.texts() in CheckAsksUntilTheFileManagerIsClosedOrTheUserLeaves. I should confirm texts() returns the same Texts sequence in box order, so c.boxes still compares equal. The per-box check against kinds stays as it is, and nothing else in the file should depend on textsOf. The tests should cover exactly what they covered before, just with clearer failure output, and they must still pass unchanged.